The indicator set covers MA, KDJ, MACD, RSI, Bollinger, MAX, MIN, ATR, CCI, ADX, SAR, STOCH and WPR, but it has no Momentum. Users want to add MOM to a chart the same way as the other kinds. It takes one period parameter and one line colour, and has no applied-price choice and no method list. It should be reachable from the script grammar and from the menu and dialog. Its points should start once enough bars exist. A saved run should keep it and reload it with identical points.

The kind registry maps each indicator to a number, a name and a menu command. It ends at WPR (12, command 32856). Momentum goes in as kind 13 with command 32857, next in both sequences, so existing saved numbering and menu ids stay as they are. The kinds test lists known kinds and expects the listed order. It needs MOM appended, and the dialog test needs a MOM row: rows 0 and 7, captions "Period" and "Line Color", size 440x220.

The session test I am writing for this file runs MOM through the same grammar as the later kinds. It pins the rejection messages. "apply=2" gives "error: MOM has no applied price". A second parameter value gives "error: MOM has 1 parameter fields". "method=1" gives "error: MOM has no method list". After these, a valid "indicator add MOM 5 color1=0,0,255" succeeds. The print of indicators should then show one parameter 5, apply 0, a single line with the given colour, and its own pane.

For the points, I check that each line parses as slot and bar, that the slot is always 0, that the first bar is 5 and that there are 36 points. That fixes the edge where momentum has no value until a bar five back exists. The run also saves to a temp .tvrun file. A fresh session loading it must print exactly the same indicator line and points. That catches any serialization that drops or reorders the single parameter or the line settings.